The search report labels its results using whatever period and date range the search dialog shows at the moment the report opens. If someone changes the period after a search, for example from daily to weekly, the report title and text name the wrong period. Results should always carry the period and dates of the search that produced them.

Right now SearchReportDialog builds its window title from search_.period(), fromTime() and toTime(). reportText() uses search_.period() for the header's periodName. All of these read the dialog's live settings, so changing the period box after a search relabels old results. The fix is for SearchDialog to record the period and range when Start() begins a search and expose them as searchedPeriod(), searchedFrom() and searchedTo(). The report then reads only those values for the period and dates, though it still reads the instrument from the live search_.instrument().

A related problem sits in the same dialog. Outside global mode, switching the system reassigns every row's system while keeping the old batches, and those runs point at the system they were made for. So when any row's system actually changes, the dialog should close open reports, clear the batches, best runs and averages, and refill the list. This should be skipped while a search is running. The test should change the period after a search and then check the title (日线 and 2024/01/02-2024/01/05) and the report text ("测试数据: 日线"). It should then switch systems and check that the report closes, the result column is empty, report and save are disabled, OpenReport() returns null, and averaged() is empty.